The tree-loading benchmark reports only the heap held after loading the file and filling the node map, plus peak RSS. It does not say how much of that heap belongs to the node map and how much to the parsed file. That split is needed to judge node storage changes, such as how node names are stored.

Today BM_LoadTreeIntoNodeMap takes HeapMegabytes() before building the CKeywordTreeFile and inserting every node into the map, then takes it again afterwards. The difference goes into the "heap MB" counter. The file and the map stay alive together, so the number mixes both. The other files suggest node names are moving away from a fixed char array, since a test now compares name with EXPECT_EQ instead of EXPECT_STREQ. To see what that does to the map, I need the map's share measured on its own.

The least intrusive way is to sample the heap right after loading, call nodes.Clear(), and sample again. The drop is the memory the map releases, and I report it as "node map MB". This assumes Clear actually returns that memory, which I should still check. I wrap this in PauseTiming and ResumeTiming so the timed loop still covers only the load. The "heap MB" reading is taken before the pause, so it keeps its current meaning, and the header comment should describe the new counter. A sanity check is that the map figure stays at or below the held figure for each channel count.